The not-scanned page sets up its own brush and colour handling so its read-only message shows the panel's background. Labels on other coloured panels, such as the new pie page header, need the same behaviour. Each page should not have to repeat that work.

Today `TNotScannedPage::OnTextPanelMessage` catches `WM_CTLCOLORSTATIC` for `txtNotReady`. When `NotReadyBrush` exists, it sets the text background to `NotReadyTextPanel->Color()` and returns that brush. `SetColor` builds a new solid brush on every call, recolours the three panels and invalidates the memo. This works, but the brush and the colour mapping belong to this page alone. The pie view now places static labels on panels coloured with the window system colour, and those labels need the same answer from their parent. I would rather have the panel answer `WM_CTLCOLORSTATIC` for its own static children from its own colour, so every owner gets it for free. That shared handling in `TPanel` still needs checking or building. It must cope with system colour values, since `kWindowColor` carries `kSystemColorFlag`.

Once the panel handles it, I can drop `NotReadyBrush`, its creation in `SetColor`, the message branch and the `GdiObjects.h` include in the header. The `WM_COMMAND` focus handling stays. So does the `InvalidateRect` call, because the memo still has to repaint after a colour change. A read-only edit sends `WM_CTLCOLORSTATIC` to `NotReadyTextPanel`, so that panel must be the one that answers. A test should confirm that after `SetColor` the memo's background pixels match the new panel colour.